The scroll bar source, like much of the UI code around it, is hand-formatted and inconsistent. Some switch statements pack a case label, its statement and its `break` onto one line. Other lines are wrapped early, well short of the width the project now uses. Trailing comments are padded by eye. Running the project's formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in every real change that touches them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now `TScrollBar` mixes two styles. `ScrollStep` and both key switches in `HandleKey` write each case compactly: `case kbUp: target += ScrollStep(sbUpArrow); break;` and `case sbLeftArrow: case sbUpArrow: return -arrow_step_;`. Meanwhile the early-return test in `SetParams` is broken across two lines even though it fits comfortably on one at the wider width. The two trailing comments in `PartAt` ("arrow towards min" and "arrow towards max") are padded with extra spaces to line up. None of this is wrong as code. It just does not match what the formatter produces, so every pass of the tool rewrites it.

The cause is simply that this code was laid out by hand, not by the formatter. The rules call for one case label per line and the body on the following lines, with `break` or `return` on its own line. They join wrapped expressions when they fit the column limit and align trailing comments with the standard two-space gap. I want to apply the formatter's output as is, not adjust the rules to bless the compact case style. Allowing short cases on one line would keep these switches intact, but it would also produce a mix elsewhere, and the point is a single mechanical style nobody has to think about.

The main thing to get right is that semantics do not move. In `ScrollStep` the paired labels, `sbLeftArrow` with `sbUpArrow`, `sbRightArrow` with `sbDownArrow`, `sbPageLeft` with `sbPageUp`, and `sbPageRight` with `sbPageDown`, are deliberate fallthroughs. Splitting them onto separate lines must keep each pair adjacent and sharing the same return. In `HandleKey`, every case that modifies `target` must still end in `break` so that `SetValue(target)` runs. The `default: return false` paths must still bail out before it. The `kbCtrlPgUp`/`kbCtrlPgDn` and `kbHome`/`kbEnd` cases still assign `min_` and `max_` directly rather than stepping. Since this is whitespace only, a careful read of the token sequence is enough, but I'll diff with whitespace ignored to be sure.

This is not confined to the scroll bar. The `ScrollBarPart` enum in the header packs its enumerators onto two lines and becomes one per line, and the enumerator order has to stay exactly as is, because `PartAt` computes `base + 1`, `base + 2` and `base + 3` from `sbUpArrow` or `sbLeftArrow`. `TView::DragView`'s key switch and `TListViewer`'s constructor, `ItemAt` and `HandleKey` get the same treatment. The key-name test table and its list of unknown names are rewrapped to the wider width. I'll run the formatter over the whole tree in one go so the style change lands once, separate from any functional work.

One subtle spot is `DragView`'s `kbEsc` case, which does two things, `Locate(saved)` and `done = true`. Both statements must stay before its `break`. Likewise in `TListViewer::HandleKey`, the multi-line `kbLeft`/`kbRight` cases with their `num_cols_ == 1` early return are already in the target style and should be left alone.

For verification, the existing tests for scroll bar keys, list viewer navigation, dragging and key names should pass unchanged. Nothing in their expectations should need editing, and if one does, that signals an accidental semantic change. Beyond that, the useful check is that running the formatter again over these files is a no-op. That pins down that the layout now matches the configuration and will not drift back.